In UCI mode a running search mishandles lines from the GUI. An "isready" during "go infinite" or pondering stops the search when it should only get "readyok". "quit" does not end the program promptly. The line that interrupts a search goes into a buffer sized for short commands, so a long "position ... moves ..." line can be cut short. The UCI loop also cannot tell whether a "stop" or "ponderhit" already reached the search. GUIs need "isready" answered at once while the search keeps running, and every interrupting line kept whole.

In UCI mode, stopCheck calls takePendingLine on every poll and doesn't look at linePending first. A second poll would probably read over a line that is still waiting. Any line other than "ponderhit" stops the search, including "isready", which the protocol says must be answered without disturbing the search. "quit" only stops the search and then waits for the loop. pendingLine holds COMMAND_BUFFER_SIZE characters, but UCI lines come through readUciLine and can be up to UCI_BUFFER_SIZE long, so a move list sent mid-search can be cut.

I'll move the UCI branch into its own helper that reads with readUciLine and copies the result into pendingLine. If a line is already pending, it just reports a stop. "isready" prints "readyok", clears linePending and returns false so the search continues. "quit" releases engine resources and exits on the spot. "ponderhit" sets ponderHit, clears the pending line so the loop never sees it again, and returns false. Every other line stays pending and stops the search. "ponderhit" and every stopping line also set a new searchReleased flag, which the UCI loop clears before each "go". The loop probably uses it to decide when a ponder or infinite search may print its bestmove.

pendingLine grows to UCI_BUFFER_SIZE. The header declaration has to change with it. Copies from it into COMMAND_BUFFER_SIZE buffers must now truncate explicitly: holdLine gets a precision limit, and so does nextLine in the winboard reader. A test should run "go infinite" and send "isready", expecting "readyok" with the search still going. Then "stop" should give one bestmove. It should also cover "ponderhit" during "go ponder", "quit" mid-search, and a long "position" line sent during a search arriving intact.